The test helpers create a small throwaway key pair in every test process. That is slow at a realistic key size, and the key does not look like a real one. Packages now have to be tied to a product and to a kind (presets or skin), but the helpers can only make packages of no particular kind. They also offer no second signer for "signed by someone else" cases. Tests need realistic keys that are cheap to get, and packages built for a chosen kind.

Today `testKeys()` holds a static pair from `SigningKeyPair::generate(512)`. `makePackage` signs the inner archive with `PackageBuilder::sign` and wraps it with `PackageBuilder::wrap`. Readers now say which product and kind they expect, so a package made that way no longer carries what a reader checks for. I want packages made through `PackageBuilder::signAndWrap` with a product and type.

I won't keep generating keys, and I won't raise the size to full strength in each process, because that generation is the slow part. Instead the build makes the test key files, and the helpers load them via `SigningKeyPair::load`, with the path passed in as a compile definition. The fuzz targets load the same file, so everything shares one key. I need a second pair of the same size for tests where another signer makes the package. Each pair sits in a function-local static, so it is loaded once per process. I still need to check how `load` behaves if the file is missing, because a silent empty key would make failures confusing.

`makePackage` gets a kind parameter that defaults to the flanger's presets ("Mirelund"), so existing call sites keep compiling. I'll add a small builder for the `__desc__` XML, with room for extra attributes, so tests can write matching or mismatched descriptions. The call sites that construct `ContentPackage` directly need the expected kind passed in. Tests should pin down that a skin package does not open as presets and the other way round, that a package from the other key does not open, and that a description naming the wrong product or type leaves the package invalid, with a reason available from `getProblem`.